When a file's tags are rewritten, the file is rebuilt as a new file and renamed over the old one. The rebuilt file gets the old owner and mode, but it loses the extended attributes that sat on the original: desktop tags, comments and access lists. Users who organise music in a file manager see those labels vanish after a tag edit. The rewrite should carry every extended attribute over to the new file. If they cannot be copied, the write should fail rather than silently drop them.

Today the rewrite stages a new file, gives it the original's owner where permitted and its mode via fchmod, flushes it, and renames it into place. Nothing touches xattrs, so anything in the user namespace or an ACL stored in system.* is gone after the rename. I'll add a helper in the POSIX file wrapper that copies all attributes from the original's descriptor to the new one and returns an errno. The rewrite's staging step will call it right after fchmod and turn a failure into an I/O error mentioning extended attributes.

Working on open descriptors with flistxattr/fgetxattr/fsetxattr avoids path races. The list and values can change between the size query and the read, so both loops retry on ERANGE. A name that disappears (ENODATA) is skipped. A file system without xattr support (ENOTSUP on listing) counts as having none. Names under "security." and "trusted." belong to the system and usually need privileges to set. For those, I'll attempt the copy and ignore failure rather than abort a user's tag edit. Any other failure is returned.

Separately, the commit path is being reworked so several staged rewrites can be flushed together. syncAll currently takes an initializer_list. It needs to accept a runtime-built std::vector, and its header should document that negative descriptors are passed over, since callers now build the list dynamically. Tests should pin down several things: a user.* attribute survives a rewrite, a file with no attributes still rewrites, and an unsettable security.* attribute doesn't fail the write. They should also check that a failing fsetxattr on a user.* name surfaces as a TagWriteError.